MainDialog keeps its update jobs, its tray switches and its market details as a loose pile of separate members, and several helpers that only it uses sit in its public interface. I want that state grouped and private, with tests reaching it some other way, so the class is easier to read and harder to misuse. Behaviour must not change.

Right now the news check stamps a member called newsJob at every exit: when a fetch failure is reported, when the document does not parse, when there is no new flash, and after a balloon. It also reads a plain balloonForNews flag. The price job, the retry time, the interval and the price-balloon flag are separate members in the same way. I am putting the three job fields into one jobs group (price, news, retryAt), the interval and both balloon flags into a switches group, and the market section into currentMarket. The code in this file then uses jobs.news and switches.balloonForNews. The control flow stays exactly as it is, including the stamp that happens on every path.

I am not adding public getters for tests. The state becomes private, and tests get a friend MainDialogProbe instead. The constructor, the timer, SetIntervalSeconds, the tray menu and the settings loader all need the same renames. In the loader, the local SavedSwitches variable is renamed to saved so that it does not shadow the member. Tests should confirm that every news outcome still stamps the job and that the news balloon appears only when the switch is on.